Evaluating a compiled formula over many samples costs more than it should. Building each intermediate number goes through out-of-line calls to the width and decimal-count rules and the construction helpers, and the power and operand-count helpers are out of line too. We want per-sample evaluation to be cheaper, with results, widths, decimal counts and warnings exactly as they are today.

Every operation in a formula builds its result through DECNUM::fromInteger, fromDouble or withWidth. Those call widthRule and clampDecimals, and both are declared in the header but defined elsewhere. So each intermediate value of each sample pays for calls the compiler cannot see through. I also want a double-only path for arguments of two decimals, and it will lean on powerValue and countOf, which are also out of line. The cheapest fix that changes no behaviour is to define these small functions inline in their headers, with the comment "the ten-position range: ten digits, or nine and the sign". The alternative is link-time optimisation, which the build may not enable, so I don't want to rely on it.

I'll move the bodies over unchanged. Wide means 20, narrow means 10. The bounds are 9999999999 and -999999999. NaN must give the wide width, and the test v != v keeps that. For integers the decision compares n.integer directly and never converts to double. clampDecimals caps the count at kMaxDecimals. The old out-of-line definitions have to be removed so there are no duplicate symbols. The header carrying powerValue now needs <cmath> and <limits>. Tests should pin down the width right at each bound and one step past it, for integers and for doubles, plus NaN and the clamping at kMaxDecimals. They should also check that 0 to a negative power is +infinity and 0 to a positive power is 0, for either sign of the zero.